When the database grows, the new pages are written to the file in one large write. Since then, reading a single cell of a page in a freshly reserved run faults in a large chunk of memory, up to 2 MiB, and scattered reads keep much of the file resident. Growing the file should not leave later reads mapping far more than the page they touch. It also must not give up the growth path's guarantees: real blocks on disk before the mapping uses them, no zero-fill faults, and crash-safe ordering. Import speed must not suffer noticeably.

Reserve currently calls posix_fallocate over the whole run from from_page to to_page. It then builds every page as a free page with kReserveMark in the kept reserve_buffer_ and issues one WriteAll of the whole byte span. Allocating first means a full disk fails at Fail(78) here, not as SIGBUS later through the mapping. Writing contents after allocation means a crash in between leaves zero pages, which open cuts off. The trouble is the single large pwrite. The page cache sizes folios to the write, and a read fault maps a whole folio, so one run written at once turns a later one-cell read into a map of up to 2 MiB.

The obvious alternative is to write page by page. That keeps folios at page size, but per-page writes cost the import about half its speed in faults and write-back. I'll take the middle ground: loop over the built buffer in fixed chunks, a constant kReserveWriteBytes of four pages, with the last chunk clamped by std::min. Each chunk's file offset is the run's start plus what has been written so far. Building the buffer and the single fallocate stay as they are. So does the ordering of blocks, then contents, then the remap decision. Any failed chunk still goes to Fail(78), and a partial run after a crash is only zero pages at the tail, which open already handles.

The edge cases are a run that is not a multiple of four pages and a run shorter than one chunk. The clamp covers both, and the loop runs at least once because bytes is at least one page. A test should reserve odd-sized runs and check that every page comes back as a reserved free page with the right page number. It should also check that an injected write fault still fails.